The calculator button on the text editor's toolbar should open the calculator without blocking the editor, so people can keep typing while it is open. Closing the calculator should only hide it, and pressing the button again should bring back the same calculator with its state intact.

The editor's toolbar exposes ToolButton25Click. I need to confirm what it does today. It may do nothing with the calculator form, or it may build a fresh dialog each time and run it modally. Either way, the user cannot work in the editor and the calculator side by side. I want TFormText to own one calculator instance, created on first use and kept as a member. Each trigger should then just show it and raise it. Using exec() or setModal would defeat the purpose, so I'll use show(). The form must not be deleted when it closes. If the calculator form sets delete-on-close, the editor would keep a pointer to a destroyed object, so I need to check its attributes. I also need a way for tests to reach the instance.

The test goes in the same file as the other editor tests, so it needs the calculator's header. It should trigger the action and assert that the instance exists, is visible and is not modal. Then it should close the calculator, confirm it is hidden, trigger the action again, and check that it is visible once more. That last step guards against a close that destroys the form or leaves it unreachable.